When one real drive can't be opened (for example, access is refused) but another drive such as the virtual recorder still answers, the drive list silently leaves out the real drive. Users can't tell why it's missing. The session should report why that drive was refused and what to do about it, and the CLI drives command should print that report.

Right now Setup calls ChooseDataTransport and logs its status text. The "drive exists but cannot be opened" message only comes out through NoDriveText, and that path is taken when no drive is found at all. If the device reports a non-empty DriveOpenFailure while GetDeviceCount is still above zero, for instance when only the virtual recorder opened, nothing mentions the refusal. I'll keep a per-session accessProblem string next to setupError. I'll clear it in each Setup, right after ChooseDataTransport, so a previous run can't leave a stale message behind. When drives exist and an open failure was recorded, I'll fill it from NoDriveText. That reuses the same wording plus the new DriveOpenAdvice suffix, so the text doesn't drift. It also gets logged, and a const accessor exposes it.

Putting this in SetupError would be wrong, because Setup didn't fail and callers branch on SetupError. The header needs the accessor declared. RunDrives prints the message to stderr after the list, which keeps stdout parseable. Tests should check three things: the message is empty when every drive opens, it is filled (with advice when some is given) when one drive is refused and another works, and it is cleared on a repeated Setup.